The panel's "Step" and "Run ahead" controls keep their state inside the main loop's source file. There are file-local flags and counters there, plus a global `runAhead` struct declared in the shell header. Anything else that wants to ask for a single step, start or cancel a run-ahead, or check whether one is pending has to reach into that file's globals. Such callers are the panel, tests, or other tools. I want this step-request state and its behaviour to live in one reusable place with a small interface. The idle loop's observable behaviour while paused, stepping or running ahead should stay the same.

Today the step-request state is split awkwardly. A file-local `stepRequested` bool sits in this file's anonymous namespace. `requestSingleStep` and `singleStepPending` wrap it. Beside it sits a global `RunAheadState runAhead` with `total`/`done`, and `startRunAhead`, `cancelRunAhead` and `runAheadActive` are declared in the shell header. `idleTick` touches `stepRequested` directly. It clears the flag before stepping when paused, and clears it when speed is non-zero. `runAheadChunk` loops on `stepWorldNow()` for 100 ms, bumps `runAhead.done` and calls `recordStep(0.0f, false)` per step. Because the mechanics are tangled into the main loop, nothing else can drive or observe them cleanly.

I'll move all of this into a runtime module, `runtime/StepRequests.h`. It keeps the existing request, pending and run-ahead functions and adds a few new operations. `dropSingleStep` discards a pending request. `runSingleStep(now)` consumes the request, calls `stepWorldNow`, and sets `world.lastStepTime = now`. `runAheadFor(duration, perStep)` runs steps until the budget elapses, the run-ahead completes, or a step fails, and returns the count. Passing the `recordStep` call as a callback keeps statistics out of the runtime layer, which only knows "a step happened". I could just move the globals to a new file and keep the loops here, but then every caller would still open-code the clearing and counting rules. Those rules are the part worth sharing.

The ordering details must survive the move. `runSingleStep` must clear the pending flag whether or not the step succeeds, as the current code does, and must set `lastStepTime` even on failure. `runAheadChunk` still stamps `world.lastStepTime = clockNow()` afterwards and reports stepped when the count is positive. The final pacing check now asks `singleStepPending()` instead of reading the flag. Cancel still stops after the current step, because it only sets `total` to `done`. The header's declarations and the `RunAheadState` struct come out of the shell header. The other files that use these functions, probably the panel and a test harness, need the new include, and any direct use of `runAhead` there needs a look.

A test should pin down several things. A requested single step while paused runs exactly one step and clears the pending flag. A request made while speed is non-zero is dropped. `runAheadFor` never exceeds `total`, stops on a failed step, and calls the callback once per step. Cancelling mid-run leaves `runAheadActive()` false.